When the export command meets a damaged .mdb or .accdb file, it fails on that table or on the whole file. The rows that could still be read are lost with it. People recovering data from a corrupt database want those rows. They want an opt-in `--salvage` option for export that writes whatever rows can still be read. It should also say on stderr, once per table, which tables lost or may have lost rows, so no one mistakes a partial export for a complete one. The exit status should show that the export was incomplete.

Today runExportCommand takes a db::ObjectFactory from its caller. It uses that factory both for readUserTables, which opens the file and lists tables, and as engineHost.factory for the TableExportEngine. Any damage the reader hits becomes an error. Either the open fails with "cannot open" and kExitUsage, or a table ends up in result.tablesFailed or counts toward result.reports. Nothing gives partial rows a path out.

The format layer now has a way to read past damage. AccessDatabase::open and openBytes accept a shared SalvageLog that gathers one line per table (or for the catalog) that lost rows. The add method drops repeated lines. What the command needs is a way to route its reads through a factory that opens databases in that mode. I plan to build a local db::AccessObjectFactory, call setSalvage with a shared log, and point a factoryInUse pointer at it when --salvage is set. The other choice is to push a salvage setting through the generic ObjectFactory interface. That would change every implementation, including whatever the caller passes in, for a feature only the Access reader has. A factory of the command's own keeps the abstraction untouched. The cost is that with --salvage the caller's factory is bypassed. That is worth a note, because tests that inject a fake factory will not see salvage runs. The same factoryInUse has to feed both readUserTables and the engine. Otherwise the table list and the export would disagree about damage.

Reporting comes after engine.run and after the folderMissing check. The salvage lines go out then, each prefixed with kProgram and passed through terminalText like the other error text. The comment in that spot says losses are reported "once its rows are written". Per-table failures keep going out as they happen. Printing all the salvage lines together at the end keeps them from interleaving with progress output. The dedup in SalvageLog::add matters here. A table may be opened more than once, for listing and then for export, and should be named only once.

For the exit code, a non-empty log forces kExitSomeFailed even when every table wrote without a reported error. A salvaged export is by definition incomplete, and scripts must be able to tell. When --salvage is off the log stays empty, so behaviour is unchanged. When the open itself still fails under salvage, the existing "cannot open" path still applies. I create the log unconditionally so the end-of-run loop needs no null check.

The new option has to go into parser.addOptions, and the help text should describe it. Tests should cover several cases. A damaged fixture exported with --salvage should write the readable rows, name the affected table on stderr and exit with kExitSomeFailed. The same fixture without the flag should behave as before. A healthy file with --salvage should exit kExitOk with nothing extra on stderr. A table hit on both reads should be named once.